Today an install counts as complete only once the desktop shortcut is written and, after it, the uninstaller and its entry in the list of programs. That registration happens after the folder lock is released, so another installer can take the folder in between. It then finds a finished unpack but no uninstaller or programs-list entry, and the install looks unfinished. A complete install should be registered while the folder is still held. The caller should still learn what went wrong.

Right now UnpackPayload returns after the unpacker finishes and the transaction is settled. It rolls the transaction back when the result is not 1, and FinishInstall then writes the shortcut and, only if that worked, calls RegisterUninstaller. From the header's wording, the lock probably ends when UnpackPayload returns, so registration runs outside the lock. That leaves a gap in which a second installer sees the install record but no uninstaller. A shortcut failure also skips registration entirely, which means a fully unpacked folder gets no programs-list entry. I want RegisterUninstaller called inside UnpackPayload, after a result of 1 and after the transaction is settled, while the lock is still held. The shortcut is cosmetic and can stay afterwards. I could return the registration fault through the result code, but the result is already the unpacker's 1/0/-1 plus special values, and a registration failure does not mean the unpack failed. So I add a std::string* registration out-parameter and leave the result alone.

FinishInstall then takes the registration string. It reports the shortcut fault first, and the registration fault otherwise, which keeps the old "first failure" order for the user. The silent path must hold the string and pass it through. Other callers, probably the windowed install, need the same update. Tests should pin down three things. Registration happens exactly when the result is 1 and never after a rollback. A shortcut failure no longer prevents registration. FinishInstall prefers the shortcut fault over the registration fault.